When the RealMedia library reports that a source file is damaged or cut short while it encodes, that report is dropped. The caller cannot tell such a run apart from a clean one. The event should be kept and made available after the run, so a damaged source can be flagged to the user.

Today CEncodeEventSink::OnEncodeEvent handles progress events 0, 1 and 6. For type 2 it stores the reason that pReserved1 carries, under m_reasonLock. Every other type is ignored and the call answers 0. The library can also raise type 7 for damaged input, and that one is lost. The encoder copies FailureReason() out of the sink after m_pJob->Encode(1), so the natural fix is to do the same for a damaged-input flag. I will have the sink set a std::atomic<bool> when type 7 arrives and give it a MetDamagedInput() accessor. The event comes in on the library's thread while the encoder reads the flag after the encode returns, and a lone bool needs no lock the way the string does. The handler must still answer 0.

The encoder needs its own member m_bDamagedInput and an override of MetDamagedInput in its interface. bRun resets that member alongside m_szFailureReason, so a second run does not report the first run's state, and Encode copies the value from the sink. A test should feed event 7 and check that the flag is set. It should check that the flag stays false without that event and that it resets between runs. It should also confirm that event 7 does not disturb progress reporting or the stored failure reason.